The command line and the editor's export dialog each keep their own idea of which file types can be exported. The command line has its own table of extensions and write actions, which decides whether scroll mode applies and which options it takes. The dialog has its own filters and per-format code. Adding a format or an option means touching both, and they drift. I want one shared description of the export formats that both paths use. That way `--export`, `--mode scroll`, `--no-watermark`, `--force` and the sound options behave the same as the dialog for every extension.

Today this header declares an ExportRequest that carries everything any export might want: scrollMode, force, watermark, tempo, tempoGiven, program, and a FontBook pointer. Next to it is an ExportTarget row with an extension string, a takesScrollMode flag and a write function pointer. exportTargetFor and exportExtensions look that table up. exportMusicXml is one of the write functions. The action file has its own exportPageFiles, which lays out page mode and calls exportPages. So the knowledge of which formats exist is tied to the command line. The GUI separately keeps filter strings and calls into page_export, sound_file and musicxml_file.

I will make the request name its format directly, as a const ExportFormat pointer looked up from the standard registry. It will carry the generic ExportOptions in place of the per-format fields. Watermark, scroll strip and the sound options go into request.options, so readSoundOptions and soundOptionMisuse take the options or format rather than the request. The extension table, exportTargetFor, exportExtensions and exportMusicXml go away.

One entry point, actionExport, will take the fonts separately and write through the format. It lays out only what the format asks for, through an ExportHost. The host lays out page or scroll mode lazily, at most once each, and gives the format nothing if layout fails. That way a MusicXML or sound export never pays for, or fails on, engraving. printReport becomes public so the export path can print what a format could not carry over, just as import already does.

runCommandLine has to resolve the format before the option-misuse check. It also has to build the "extensions known" message from the registry's list, and it must reject scroll mode when the format does not take the scroll-strip option.

Tests should pin these down:
- an unknown extension is still refused with the list of known extensions;
- --mode scroll is refused for formats without a strip;
- sound options are refused for non-sound formats;
- with --force unset, existing files are skipped with a failure exit status, and with --force they are overwritten;
- written files are listed on stdout;
- a MusicXML export does not trigger a layout.